Some declarations and statements in the skinned menu-bar and form code are wrapped inconsistently or run past the project's line-length limit. An example is the declaration of the menu-bar button drawing routine. They should be re-wrapped to the house formatting style so that formatter runs stay clean and stop reintroducing churn, with no change in behaviour.

In this header, the declaration of SUIDrawMenuBarButton breaks after the third parameter and leaves the fourth, const TsuiMenuBarLook& look, hanging on its own continuation line. The matching definition is wrapped the same way. That is not how the formatter lays out an over-long signature. It keeps the opening parenthesis on the first line and puts every parameter on one indented continuation line. I will re-wrap both the declaration and the definition in that form so the two stay identical. This is purely a layout change: the parameter list, the parameter types and the comment above the declaration all stay as they are.

The same pass covers the neighbouring files. In two class declarations, DrawButton takes the same wrapped form. In TsuiForm, over-long conditions, MessageDlg and SendMessage calls, and the SUIFormRegion initialisation get wrapped. The include that is out of order, platform/win/Rects.h, moves to its sorted place. None of this alters semantics, so no new test is needed. The project should build unchanged, and the formatter's check should report nothing further for these files.